Script objects cannot be serialised today. Every member's write and compiled-form write slot only logs "<Class>::<Member>: not writable yet." and produces nothing. An object needs to write out its members as text, either all of them or only those that differ from a fresh object, and as compiled-form instructions. Without this, script objects cannot be saved or emitted.

Right now the write and writeASM entries of every value member point at NotWritableWrite and NotWritableWriteASM. All they do is report through ReportNotWritable. The member type switch WithValueType lives in an anonymous namespace inside the table implementation, so nothing else can reuse it. I'm moving it into the shared internal header, inline, and adding GenericWriters. These writers read the member through the object's own entry, so one accessor per type and form serves any storage, and I don't have to write one per storage layout. InvalidWriterASM gives the "iInvalidWriteASM_<Type>" stub. The not-writable-yet stubs go away.

On ScriptObject I'm adding Write and WriteASM for a single member and for the whole object, plus the NonDefault variants. They skip members flagged MemberNotWritten, and they skip enumerator or member-identifier members that hold none. Members are written own class first, then bases. If no member is written, the output is empty. If exactly one differing member is written, it goes out without braces. The existing slot test should now pin down the text an F32 member writes. It should also check that writing through the nil object's entry logs one iInvalidWrite_F32 error and writes nothing.